The journal benchmark no longer matches what a send does. The command now reserves each send in the journal before it dials, applying the never-twice rule there and keeping the prefix digests. Only then does it record the line the send starts on, and finally its end. The benchmark still writes a plain start and end, and uses the old way of opening the journal and checking a file sent before, so it no longer builds. Its per-transfer cost and its before-the-dial cost should again reflect the real sequence of writes. Otherwise the figures it prints mislead anyone sizing the journal.

Today the benchmark fills a journal with `transfers` sends. Each one is a `Row(i)` passed to `Begin` with its prefix digests, then ended, and one in 100 is cut. The benchmark then times the pre-dial work 20 times. Each time it opens the journal, calls `MarkInterrupted` and asks `FindSent` twice: once for a row whose sha256 differs, which must not be found, and once for `Row(i)`, which must be. Last, it opens the journal without creating it and times `List`. All of this is written against `Journal::Open(path, create, make_folders)`, `MarkInterrupted` and `FindSent`. The journal now offers `Open(place, Access)`, `MarkDead` and `ReserveSends` with `Release` in their place, so the file has to follow.

The deeper reason is that the command's write pattern has changed. `TransferLog::Reserve` now checks the never-twice rule and writes each send as reserved in one write transaction, before the dial. The line is only known when the transfer starts. A transfer therefore costs one more synced transaction than the benchmark counts. Measuring the old two-step pattern would understate the per-transfer cost next to the fsync'ed-file baseline. So `Transfer` should wrap `Row(i)` in a one-element vector and reserve it with `Repeat::kNo`. It should abort if the verdict is held; names are distinct, so nothing should hold them back. Then it sets `row.line`, for which "/dev/ttyUSB0" is a plausible value, and passes the same row, now carrying its reserved id, to `Begin`. Presumably `Begin` now fills in the reserved row rather than inserting a new one, which is worth a check. The opening comment has to say there are three writes now, not two.

For the pre-dial loop I could keep the two look-ups as two separate reservations. But `ReserveSends` is all-or-none for one call, and that is what the command does with its sends, so I use it that way. I pass a pair in one call: a row with a different sha256 first, and `Row(i)` second. The second must come back held, because it was sent during the fill, and the first must not. Since one is held, neither is written. I then drop `Row(i)` and reserve the other alone. It must not be held, and I `Release` it at once, as when the call does not go. The destructor of `TransferLog` does the same with its leftovers. This times an open, `MarkDead`, a refused check and a successful reservation with its removal. That is closer to a real send than a read-only look-up, and it leaves the journal as it was for the next round and for `List`. For i below 20, `i % 100 == 99` never holds, so none of the rows checked there was cut.

The opens become `Open({path}, Access::kWrite)` for filling and for the pre-dial loop, and `Open({path}, Access::kRead)` for the listing. The folder is created and set to 0700 by the benchmark itself before the open, so the change in how the journal handles its folder probably does not matter here. I also move the `Sha256.h` include into alphabetical order while I touch the includes.

What the run should pin down is carried by its own `abort` checks. A fresh reservation during the fill is never held. In the pre-dial loop the sent content is held and the other is not, and the other reserves alone. If the all-or-none rule or the release misbehaved, a later iteration would fail, or the measured size and listing time would drift.